When a log file followed by the tail or csv input is rotated, there is no setting for how long the old file stays open. A writer that keeps appending to the renamed file for a moment loses those lines, or a long-quiet rotated file stays open indefinitely. Users want a per-input number of seconds, five by default, after which a rotated file that has stopped growing is closed.

Today an input's configuration carries encoding, max_line_bytes, multiline settings and the like, but nothing about rotated files. I want a "rotate_wait" integer in seconds, stored in inputConf as RotateWaitSeconds with a default of 5. I am giving the schema the same default so documentation and behaviour agree. The Decoder reads it with the same integer helper it uses for max_line_bytes. The schema bounds it from 0 to 3600. I read 0 as closing a rotated file as soon as it is found not to grow. The count starts from when the file was last seen to grow, not from the rotation, so a writer that is still flushing keeps the file alive. Like max_line_bytes, the description says it is read by tail and csv.

The follower code that actually closes rotated files still needs the new field wired in, and I need to check that it measures time since the last growth and not since the rename. I should also check whether the Decoder or the schema validation enforces the 0 and 3600 bounds. Tests should pin down that an absent key yields 5, that an explicit value decodes, that out-of-range values are rejected, and that a rotated file which keeps growing stays open past the wait.